When a HotSync fails because a handheld database could not be saved (SYNCERR_FILE_IO), the closing log line gives only a generic reason. It does not say which file failed. The user should see the path of the unsaved database, just as damaged files are already named. Without the path, the user cannot tell which handheld file needs attention.

Today Synchronize asks for a file only when the result is SYNCERR_FILE_CORRUPT. In that case it calls DamagedFile, which goes through HotSyncGetDamagedFile and returns the path. ClosingLine then passes that damaged file to SyncErrorText, and only the corrupt code gets a file-specific sentence. SYNCERR_FILE_IO always falls back to the generic table text about a handheld file that could not be read, written or replaced. The host library already records the path of a failed save, so I'll add HotSyncGetUnsavedFile beside HotSyncGetDamagedFile. DamagedFile becomes FileBehind(result), which picks the getter that matches the result code and returns an empty string otherwise. The damagedFile parameters become a plain file in ClosingLine and SyncErrorText, and SyncErrorText gains a "could not be saved" branch for FILE_IO.

Keeping one file argument is better than adding a second parameter, because a result has at most one relevant file. The test should pin the ClosingLine text for FILE_IO with a path, and show that an empty path still gives the generic reason. A conduit test should make the emptying rename fail by putting a directory where the file goes. It should then check that the unsaved path is reported and that the desktop rows remain.